The report-building code behind `dump_model_info`, and several sibling C++ sources, are not laid out consistently with the project's formatter settings. Some lines run past the column limit, for example the `joins_terminals` expression, the `append_collapse_view` signature and the unknown-model stderr message. Other calls are broken early even though more would fit on the line. Running the formatter therefore produces unrelated churn that clutters real reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or report text.

The report code builds its text with `concat` calls that are wrapped by hand. `append_params` prints the overflow summary with per-kind counts. `append_collapse_view` prints the collapsed node map, the first resistive Jacobian pairs with a terminal-terminal marker, and the counts of kept terminal entries. `dump_model_info` writes an error line for an unknown `model_id`. All of this is correct. The problem is layout only. Several lines go past what looks like a 100-column limit. Others break earlier than the formatter would, such as the `" INST, "` argument moved to a second line, and the terminal-pairs summary split across three lines when the formatter packs its arguments differently.

I will run the formatter rather than re-wrap lines by hand, so the result matches what it produces and the next run is a no-op. The same inconsistency shows up in the batch-setup code, the FFI accessors, the Jacobian loading code, the parameter application code and the public header. Those get the same treatment so the whole tree agrees with one configuration. Fixing only this file would leave the churn problem in place elsewhere. I will not change the formatter configuration to fit the existing code. The existing code is inconsistent with itself, sometimes over the limit and sometimes well under it, so no setting would describe it.

The main risk is changing something that is not whitespace. String literals must stay byte-for-byte identical, including the `\u2190` and `\u2192` arrows and the leading spaces in the report lines. The order of `concat` arguments must not move, and no expression such as the `joins_terminals` condition may be regrouped. The conditional on `REPORT_PARAM_LIMIT` and the loop bound on `REPORT_PAIR_LIMIT` also stay untouched. In the header, the parameter lists of the exported functions are only re-wrapped; their types and order stay the same, so the ABI is unaffected.

For checking, I will compare the report output of `dump_model_info` for a loaded model before and after the reformat; it should be identical. Existing tests should keep passing unchanged. The most useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, if the project has one or adds one. That check is what keeps the files from drifting again.